In a networked battle, a short drop of the connection ends the game for good. When the socket closes mid-battle, both copies treat it as the other player leaving, and the host goes back to the menu. The match is lost even if the joiner could reconnect seconds later. A broken link during a battle should instead wait for the joiner to return. Both players should see a "Connection lost; waiting for the other player to return" notice with a countdown. A shot fired meanwhile should still be delivered. The battle should then continue at the same turn without losing or repeating messages.

Today `tcpcontrol_Closed` with `linkUp` set calls `PeerDisconnected(LinkEnd::PeerLeft)` straight away, and the live timer does the same after `kSilentPeerMs` of silence. The host also uses its single `tcpcontrol` for greeting. `tcpcontrol_ConnectionRequest` accepts one request into that socket and sets `greeting`. `DropGreeting` and `TakeGreeting` then either drop the stranger or stop listening and start the link. That design cannot take a returning joiner. Once the link is up, the host has stopped listening, and its only socket is the one that just died.

So I am moving greeting off `tcpcontrol` entirely. Not-yet-greeted connections become caller sockets, each with its own pending first line and timestamps, and the first to greet takes the seat. A returning joiner is then just another caller that presents the link's name. The old `greeting` paths in `Dispatch`, in `tcpcontrol_Closed`, and in the timer's unframed and greeting-timeout checks go away. The `greeting` field itself stays for now because the fuzz target still touches it. For a host that is not linked, `tcpcontrol_Closed` now simply returns, because the door stays open. `ForgetLink` has to drop all callers, clear `resuming`, `linkName` and `sentLog`, and reset `greeting` as before.

For the resume, each side counts what it took and keeps a log of what it sent. On return, the peer tells how many it took, and we send again the tail it missed. In `TakeBytes` I bump `taken` per framed line, but not for a lone "K" keep-alive and not for lines starting with 'Y'. Both sides need to agree that those lines don't count, since the counts are compared across the wire. `StartLink` zeroes `sent` and clears `sentLog`, and `Command4_Click` zeroes `taken`. `NoteSent` moves out of this file and now returns whether the message left, since while the link is broken it only goes into the log. In `Dispatch`, `LinkName` and `Resume` are the link's own business. Only a joiner takes them, and a malformed one is ignored. `Resume` calls `Resumed(m.sequence)` only while `resuming` and only when its link name matches ours. `Play` must list both keys so the switch stays exhaustive.

The joiner must be able to dial again, so `Command4_Click` keeps `joinHost` and `joinHostPort` rather than only pushing them into the socket. In `tcpcontrol_Closed`, a close while `resuming` is just a failed redial and is ignored. With the link up, I try `LoseLink(PeerLeft)` and fall back to `PeerDisconnected` only when it declines, probably outside a battle. The timer does the same for silence before its usual give-up.

Edge cases come from the socket being closed while the link is logically up. `LeaveLink` would return early on `Closed`. It must still tell the peer and end the link when `linkUp` is set, so the player can quit during the wait. `Option3_Click` must likewise refuse to open the join form while `linkUp`, even though the socket reads as closed.

The test should cut the connection under both copies while the joiner's redial target points at a dead port, so the first attempts fail. Both banners should then show the lost-link text with a countdown that has dropped after five seconds. The joiner fires during the outage. After the return, the modes should still be Host and Joiner, with exactly one hand-over counted, so the queued shot is not lost or replayed. This replaces the old test that expected a killed joiner to send the host to the menu.